Building the search index spends too long reading pages. Each Shift_JIS character costs several table look-ups spread over hundreds of kilobytes, so they miss the caches. Every character pair goes to the index through its own call. Every tag is checked against the inline tag names one by one. Page reading should be noticeably faster, and the index it produces must be byte for byte the same as today. That includes bytes that are no character, stray or cut-off lead bytes, inline tags in any letter case, and pages with very many pairs.

Today `characters` turns each byte or byte pair into a UTF-16 unit through `SjisTable`, which holds 256 singles and a 0x10000-entry `m_pairs` vector of char16_t, about 128 KB. `Tokenizer::put` then indexes `FoldTable` by that unit. `FoldTable` is 0x10000 uint32 entries, about 256 KB, packing the folded character with its class in the high half. So every character touches two large, sparsely used tables. `Tokenizer` also calls the virtual `m_sink.pair` for each pair, including the closing pair with second 0 from `endPairs`.

Most of both tables is waste. Only 60 lead bytes exist, 0x81–0x9F and 0xE0–0xFC, and only trails 0x40 … 0xFC. I number codes densely instead: a single byte is its own code, and a pair becomes 0x100 + leadNumber × 189 + (trail − 0x40). Any trail outside 0x40 … 0xFC becomes code 0, whose character is 0. Both tables can then be indexed by that code. `SjisTable` becomes one vector of kCodeCount char16_t. `FoldTable` is built from `SjisTable` and stores a small struct of folded character and class. The reader computes the code once and hands the fold entry straight to the tokenizer. I considered keeping `FoldTable` keyed by Unicode and only shrinking `SjisTable`, but that leaves a second large table and a dependent look-up on the hot path.

The edge cases should come out as they do now. Trails below 0x40 were never filled in `m_pairs`, so they read 0, and code 0 also reads 0. Trail 0x7F is skipped when building, so it stays 0 either way. A lead byte at the very end of the input used to read `m_singles[byte]`, which was 0 for lead bytes. It now reads `m_characters[byte]`, which is also unfilled, so it is still 0. Bytes that are neither ASCII nor half-width katakana stay 0 as before. Character 0 folds to 0 and should classify as kOther, as it did. I need to be sure the building loop's `isLeadByte` agrees with the 60 leads that `sjisCode` assumes. Otherwise codes would overlap or go out of range.

For pairs, the tokenizer packs each one as the key first << 16 | second, the form the index already keys on, into a fixed 1024-entry buffer. It hands the buffer over as a span through a new `pairs` override, flushing when the buffer fills and at the end. That adds `finish`, which separates and then flushes. `PageReader::finish` must call it instead of `separate`, or the page's last pairs are lost. The sink's interface changes from `pair` to `pairs(std::span<const uint32_t>)`, so the search index's implementation has to follow. Word callbacks still go out at once while pairs wait in the buffer, so I should check that the index does not depend on words and pairs arriving interleaved.

`isInlineTag` scans 31 names with `tag.is`. I lower-case the name into a small stack buffer and binary-search the sorted list. Names longer than the longest entry, 7, return false at once. Static asserts pin both the sort order and that length bound, so a later edit to the list cannot silently break the search. `tag.is` probably compared without regard to case, so the ASCII lower-casing keeps that behaviour.

Tests should pin down that the index output is unchanged. They should also cover a page with more than 1024 pairs so the mid-page flush is exercised, and a page ending in a pair so the final flush is. Characters with trails below 0x40, trail 0x7F and a trailing lead byte should behave as they do now. Inline tags should be matched in upper and mixed case, and a long non-inline tag name should be rejected.